The direct reader for classic netCDF files has trouble when a file is not what its size or header says. If another program cuts a file short after we open it, a read of the lost part should fail at the end of the file, not wait there for bytes. A file that reads shorter than its stated size, such as a kernel attribute file, should be left to the netCDF library. A variable whose dimension id points past the defined dimensions should also go to the library, which gives its own refusal, rather than being judged here.

Today the reader's tests check that requests it cannot serve return false, and that certain header claims are `refused` by `classic_read`. Those claims are a name length, a dimension count, an attribute count and a value count that reach beyond the file or the library's limits. Nothing covers a file that changes size after it is opened. The comment I want in the test says such a read should fail "instead of waiting there for bytes", so the present read loop probably treats a zero-byte read at end of file as a reason to try again. That still needs a look in the reader. If it loops, a truncated file hangs the session.

The fix should treat end of file in the middle of a requested block as a failed read, so the call returns false and the caller falls back. The probe should work the same way. It should not trust the size from stat alone: if fewer bytes come back than the size promised, `classic_probe` should give `classic_header::other`. Files under /sys report a page-sized length but yield only a few bytes, and a file cut short while it is probed behaves the same way. Deferring to the library here is better than refusing, because the library may still make sense of the file or report it properly.

For the header, a variable's dimension id equal to the dimension count is out of range. I could make `classic_read` call it `refused`, like the other bad claims. But the library already rejects such a file with its own message, so returning `other` keeps the wording the user would get without this reader. The table of damaged headers then needs an expected verdict for each row. The existing four rows keep `refused`, and the new row writes 4 at offset 144 and expects `other`. The comment records why 144 matters: it is the first variable's dimension id, one past the four dimensions.

The tests must not hang if the fix regresses, so the truncation check and the /sys check each sit between `alarm(10)` and `alarm(0)`, and a wait kills the test instead of stalling the suite. The truncation test reads the whole variable once to show it works, truncates the file to 200 bytes with `truncate`, and expects the same read to fail. The /sys check runs only when `access` says the file is readable, since not every machine has it. These need `<unistd.h>`.